The editor model still exposes its state through Hungarian-style global names such as gbCfgOpen, gbCfgSaved, gcolItems, gcolPlc and gsServerType. The menu handlers have VB-style names like mnuOpenCfg_Click. These names are noisy and hard to read in tests and benchmarks. We want plain, descriptive member names used consistently across the model and everything that touches it, with behaviour unchanged.

EditorModel carries flags and collections whose prefixes encode type and scope, not meaning: gbCfgOpen, gbCfgSaved, gcolItems, gcolPlc, gsServerType. Every caller repeats these names, including the undo and CSV-import benchmarks in this file, the other benchmarks, the tag-check code, the load round-trip tests and the validation tests. I am renaming them to isOpen, isSaved, items, plcs and serverType. This is a rename only. The benchmarks still compare items.size() against 10000 and 100000, exactly as they did with gcolItems. I am not wrapping the fields in accessors. Callers already assign them directly (model.isOpen = true, model.serverType = ServerKind::Pennat), and adding getters and setters would widen the change for no gain.

The window handlers get the same treatment: onOpenConfiguration and onAddItem. ItemDialog's write to gbModifyItem goes away. I still need to confirm that nothing else reads that flag. Old-name identifiers with no new name in this set, such as CreateXML and AddItemToColl, keep their names for now. The existing tests and benchmarks are the check: they must compile and pass with the new names and unchanged counts.